The Gregorian calendar rules are written twice: once in the time-report decoder and once in the leap-date dialog code, each with its own leap-year test and month-length table. Decoding a time report also picks every field from hard-coded byte offsets, so a layout change has to be tracked by hand in several places. I want one shared definition of month lengths and leap years that both places use, and a time decoder that reads each report form by its declared layout. The displayed text and the decoded time of day must not change.

Today `DecodeTime` switches on the report code and reads bytes by position. The day/month forms take `r[0]` and `r[1]`, a 16-bit year from offset 2, and hour, minute, second and letter from `r[4]` to `r[7]`. The day-of-year form reads two 16-bit fields. The MJD-day form reads a 32-bit number at 0. The Modified Julian form reads a double at 0 and its letter from `r[8]`. The time text comes from `TimeText(r.data() + 4)`, which hides the assumption that every form except the Modified Julian one puts hour, minute and second at the same offset. Separately, `DayOfYearToDate` has a private `IsLeapYear` and a zero-based month table, and the leap-date dialog keeps its own copies of both.

I move the calendar arithmetic into a shared `link/Calendar.h` that exposes `DaysInMonth` with 1-based months. Both `DayOfYearToDate` and the dialog's `DayOfYear`/`DateOfDay` can then drop their tables. Switching to 1-based loops needs care at the bounds. `DayOfYearToDate` used to stop at index 11 so that surplus days stay in December. With `month` starting at 1 and the loop running while `month < 12`, it stops at 12 and then assigns `month` directly, so the behaviour is the same. In `DayOfYear` the old condition `m + 1 < month && m < 12` becomes `m < month && m <= 12`, which still caps the sum at twelve months for a month of 13 or more and adds nothing for month 1 or below. `DateOfDay` still returns nothing past the last day. `DaysInMonth` probably takes an int year, while the decoder passes the unsigned `t.year`. Calendar years stay small, so that conversion is harmless, but I should check the signature.

For the record fields, I could define named offset constants for each form. That still leaves offsets and types as two separate facts that can drift apart. A `ReadRecord<code>` template that fills typed out-parameters in declared order keeps the layout next to the report code. The two day/month forms share one layout, so both read through `ReadRecord<Report::kTimeDayMonthYear>`. I still need to confirm that the layouts behind `ReadRecord` give exactly the old offsets: year at 2, hour through letter at 4 to 7, and the letter at 8 after the double.

Restructuring the control flow also helps. The Modified Julian form is the only one without hour, minute and second, so I split it into its own branch. The other forms go into a switch that fills locals `hour`, `minute`, `second` and `letter`, followed by the shared text building. Once that shared step reads from those locals, `TimeText` has one caller, so I inline its format string with the comment describing it. In the Modified Julian branch, the letter is read into `t.letter` before `FromModifiedJulian` fills `t`. I keep a copy and restore it afterwards rather than trusting that call to leave the field alone.

The displayed strings must stay byte-identical. That covers `DateText` with its zero before a second field below 10, the `"%ld/%ld  "` day-of-year text, the `"%ld:%02ld:%02ld  "` time, and the letter appended only when it is non-zero. The date and hour parts must still honour `ShowDate` and `ShowHour`. Any other includer of the dialog header that relied on its `IsLeapYear` declaration probably now gets it through `Calendar.h`, but that needs a check.

Tests should cover `DayOfYearToDate` for leap and non-leap years. Day 60 should decode to 29 February in 2000 and 2024 but 1 March in 1900 and 2023. A day past the year's end should stay in December. The dialog's `DayOfYear` and `DateOfDay` should give the same results across month boundaries, including out-of-range months. Each report form should be decoded from a fixed byte record and checked for both the posted text and the resulting `CTimeOfDay` fields.